When the Pulse sound device cannot open, because the server is gone or refuses the stream, the user sees only that the device cannot be opened, never why. The failure should carry the sound server's own reason, such as "Connection refused", so a user can tell what went wrong and fix their setup.

Today PulseDevice::openBackend gives up in three places: an invalid sample spec or a failed connect, a stream that cannot be created or connected, and a stream that never becomes ready. Each one just calls closeBackend and returns false, so the reason is lost. The device interface already has a virtual openError, which PulseDevice should override. On each failure I want to take pa_context_errno from the context before closing, turn it into text with pa_strerror, and keep that string. If there is no context, or the error is PA_OK, I fall back to a short reason of my own. The error has to be read before closeBackend runs, because closing drops the context. The stored text is cleared at the start of every open, so a retry does not carry a stale message.

In the server-dies test, the new device that fails to open should now also report a non-empty openError, not only DeviceResult::Error. An end-to-end test should point PULSE_SERVER at a socket that does not exist and expect the message to contain "Connection refused".